The allocation report always prints the same fixed warning when the X work array is too small. Some packages need their own wording or layout for that warning, as they already can for the "used by" and "used out of" lines. Let them supply it while keeping the default unchanged.

Today AllocationReport::report takes a usedBy format, and optionally a usedOutOf format. The too-small warning is a hard-coded AQX_FMT literal written to LISTUNIT whenever m_.work->tooSmall() is true. A package that prints its own variant of that message cannot substitute it. The most it could do is write its own message after the report, and the stock line would still come out too.

I'll add a three-argument overload that takes the warning format as well, and make the two-argument version forward to it with the existing literal. That keeps current callers' output byte-for-byte the same and keeps the write logic in one place. I'm not using a default parameter because the header already uses explicit overloads for this pattern. The header needs the new declaration.

The package that wants the custom wording still needs to be found and switched to the new overload. A test should pin two things: the two-argument form still prints the standard warning only when the array is too small, and the three-argument form prints the given format in its place.